Errors from opening a file that is to be replaced ("Cannot open/create: …") go straight to stderr. Callers that route their messages elsewhere never see these errors. These messages should go through the same message channel as the rest of the caller's diagnostics, so an embedding or quiet caller stays in control of what is printed.

Today tmb_open_to_replace opens the path read-only and non-blocking, and returns -1 quietly on ENOENT. Any other open failure, or an fstat failure or non-regular file, prints a fixed "Cannot open/create" line to stderr and returns -2. The helper has no idea where its caller wants messages to go. Its callers, rewrite_open_old and may_replace_program, are being moved to report through a MessageSink. They would still leak this one message past it. I'll take the caller's sink as a new first parameter and send both messages through msg_printf at MSG_ERR. The text, the return codes and the quiet ENOENT path stay as they are.

A global or thread-local sink is the alternative. Passing the sink in matches how make_part_name, write_all and the rest are being changed, and keeps the helper free of hidden state. Every call site must pass its sink: rewrite_open_old passes its msg, and may_replace_program passes its msg. Any other callers still need a look. A test should check that a directory or an unreadable path gives -2 with the message arriving at the supplied sink, and that a missing file gives -1 with no message at all.